The code is wrapped for a narrower line width than the project now uses. Short switch cases are split across three lines, and some long calls break awkwardly. I want it reformatted to the wider style so it reads consistently, with no change in behaviour.

In PlaceCell, the switch on p.Storage spreads the Alpha and Key cases over several lines each, with the assignment and the break on separate lines. Each of these cases is a single assignment followed by a break, so the wider line limit lets each one sit on one line. The Mask case opens its own braced block and needs several statements, so I leave it in its block form. The expressions are copied unchanged. The Alpha case still writes 0 when a is 0 and px otherwise. The Key case still tests a >= 128 and !outside(x, y), and picks between rgb | kOpaque and kKeyPixel.

The same reflow probably applies across the neighbouring sources and tests: rejoining wrapped parameter lists, lining up trailing comments, and splitting lines that now run past the limit. Because only whitespace moves, no new test is needed. The existing key-storage and mask tests should keep passing unchanged, and that is what confirms nothing moved but layout.